When an autosave or a full save is cut off partway through, for example by a crash or a killed app, the draft can reopen in a mixed or stale state. The "info" record may not match the record files beside it. Interrupted saves whose files were already fully written should be completed when the draft opens. The draft should then open exactly as that save meant to leave it, with no work lost or mismatched.

Right now `load()` checks whether paint and brush files exist and reads `isautosave()` from the info record already in memory. Nothing looks at whether a previous save stopped between writing its temporary files and renaming them. The save path now writes everything under temporary names, sets "helper" true, and then renames. A crash after that point leaves complete temp files that nobody promotes. So `load()` first needs to call `finishPendingSnapshot(dataPath_)`. If that replaced "info", the on-disk record now differs from what `info_` holds, so I re-read it with `readMessageFile` and `copyInfoFrom` before deciding between saved and autosave data. Otherwise the `isautosave` flag would come from the stale record. When nothing was pending, `info_` stays as it is and the flow is unchanged.

The snapshot writer can run off the GUI thread and only knows a folder path, not a `DraftData`, so it cannot use the instance method `file()`. I'm pulling out a static `dataFile(dataPath, name)` and having `file()` delegate to it. The constructor also creates the shared `DraftSaveGate` so that every snapshot of this draft serializes on one mutex and epoch. Tests should leave "helper" true with complete temp files, load, and check that the renamed files and the re-read info are used. They should also check that "helper" false leaves everything as it was.